The session hero adapter, like the idle content and options group adapters, hands QML its state as a set of separate properties, with enums nested inside each adapter class. Because the enums sit inside the adapter, QML can't name a digit transition as a typed value. DigitCellText takes its transition as a loose string such as "countingDown", so a typo slips through silently. The adapters should expose one typed view value each, with enums QML can reference by name. The hero should also carry labels for its decrement and increment buttons.

Right now SessionHeroAdapter::update builds a Values struct and stores it in values_ through keep. The struct holds the label, value, detail, subtitle, a Style, a Transition, a Control, the accessibility texts, the adjustability flags and remainingFraction. The enums are nested types of the adapter: SessionHeroAdapter::Transition, Control and Style. The helpers transitionOf and controlOf translate the core NumeralTransition and HeroControl enums into those nested types. Tests read the result through per-field accessors like adapter.transition() and adapter.value().

The nesting is the problem. A transition belongs to the digit cells, not to the hero adapter. The QML side has no named enum for it, so DigitCellText takes a string. I want a standalone, QML-registered namespace enum, DigitTransition with a Value of None, CrossFade, CountingDown and CountingUp. Then a bound property can be written as DigitTransition.CountingDown and is checked as an enum. The same treatment applies to the control kind and the numeral style, which become HeroControlKind and HeroNumeralStyle. The idle adapter's block becomes IdleModeBlock and the options group's detail kind becomes ClosedLidDetailKind.

I could keep the nested enums and register the adapter class with Q_ENUM. That still ties every consumer of a digit transition to one adapter, and DigitCellText is used outside the hero. A free namespace with Q_NAMESPACE and QML_ELEMENT keeps it reusable. Along the same lines, I'm folding the per-field properties into one gadget value per adapter: SessionHeroValue, IdleContentValue, OptionsGroupValue. The adapter exposes it through view(), and update() keeps it in view_. keep still reports whether anything changed, so change notification stays a single comparison. One consequence is that list fields of a gadget must carry QVariant elements. The options group checklist therefore wraps each cell with QVariant::fromValue.

While I'm reshaping the hero value, I'm adding decrementLabel and incrementLabel, converted with qtText from the hero's own fields. The stepper buttons can then be labelled from the core rather than in QML. The idle value similarly picks up modePickerLabel. The fallback returns after each switch stay; they now return the Nothing or None member of the namespace enums. The style mapping remains a two-way choice on NumeralStyle::clock.

Elsewhere, the QML that binds transition must switch from quoted strings to DigitTransition members. The digit roll tests then pass "DigitTransition.CountingDown" and the others unquoted into the scene. The adapter tests read through view(): the transition sequence across a session ending stays CountingUp, then CountingDown, then a single CrossFade, then CountingUp after refresh. The shown values stay "9:00" and "10m". The idle adapter's selectedMode and the options group's isDisplayOn are read the same way. The QML files using the old property names still need a pass.